Date-time values currently pick up the local time zone. A wall-clock value read from or written to the database can therefore be shifted by a daylight-saving rule, or mean different things depending on where it came from. Date-times should behave as plain date-and-time-as-written values everywhere: after coercion, in formatting, and when bound to any driver. A stored value must always come back exactly as it went in.

Right now ToQDateTime and ParseDateTimeText build QDateTime values with no spec, which makes them Qt::LocalTime. Coerce passes incoming QDateTime values through unchanged, and BindValue hands the raw QDateTime to every driver except SQLite. At a daylight-saving gap or overlap, local time can move the wall-clock value, and drivers may convert it. I want one convention: the date and time exactly as written, carried in Qt::UTC only so that no zone rule applies. I'm adding a Naive helper, declared in this header with a comment that states the convention. It rebuilds a value from its date() and time() as UTC. It does not convert with toUTC(), because that would shift the clock.

The parse and conversion routines, the Coerce branches and the binding all have to produce naive values. Binding sends text on every driver, and it keeps milliseconds when they are non-zero. ReadValue has to stop short-circuiting a QDateTime whose typeId already matches, so that driver values carrying a zone also pass through Coerce. Tests should pin three things: a value that falls in a daylight-saving gap survives a round trip unchanged, a local-time input keeps its wall clock after Naive, and DbDateTimeText gives the same output whatever the spec.